New thumbnails show up in the catalog grid noticeably late. When the thumbnail maker stores a burst of pictures, each change waits for the catalog-update watcher's period. It then crosses to the UI thread one record and one listener at a time, so a busy UI thread makes the grid lag by about a tenth of a second. A cold folder's first screen also waits for the update timer. Thumbnails should appear at the next paint, without losing any change or reordering the calls listeners receive.

Right now the bus's Raise only posts the record, so the watcher delivers it when its period ends. Delivery walks each record and calls listeners in reverse registration order. For a synchronized listener, Call does a RunAndWait onto the UI thread. A batch of 50 thumbnails with two grid listeners therefore makes 100 round trips to a UI thread that is busy painting. That is the latency.

I'll make Raise wake the watcher after posting. The batched watcher should still gather a burst into a few deliveries. When every listener is synchronized and a UI dispatcher exists, I'll send the whole batch over in one RunAndWait and deliver it there. This keeps the order exactly the same: records in sequence, last registered listener first. Call then has to see that it is already on the UI thread and run the handler directly instead of nesting RunAndWait, still checking the retired mark. A mixed set of listeners keeps the per-call path. If the outer RunAndWait throws because the UI thread is gone at shutdown, I'll log it and drop the batch.

On the grid side, a cukThumbnailStored change only needs its cached pixmap dropped and its cell redrawn. It shouldn't go through the update timer that handles re-sorts and layout. I'll look for the cell among the visible cells only, so a large folder doesn't pay a layout search per item. Tests need to cover three things. All-UI listeners get every call, in order, on the UI thread, in fewer than 10 crossings. Woken watcher cycles keep each record once and in order, and a burst is still batched. A stored thumbnail is painted at the next paint.